Other code reaches into the XML writer through its internal header, and the shared test-support header depends on the names module only to supply a helper that one test file uses. The XML part should have a single public header for others to include, and test support should stop depending on names.

Right now this test file includes "xml_writer.h" directly. It also calls testing::namePart, which lives in the shared test-support header. That helper is the only reason the header includes "names.h", so every test that pulls in test support also pulls in the names module. The wider aim is that the XML room exposes one public header, "xml.h". That header forwards the libxml2 handle owners and the element writer, and every user, this file among them, includes it instead of reaching for "xml_writer.h".

For this file, I switch the include to "xml.h" and move namePart into its own anonymous namespace. I keep it the same: it appends one Person's NamePart with appendNamePart and returns the string. Keeping it local rather than shared suits a helper with a single user. The call inside the NamePart test drops the testing:: qualifier. The removed `repeated` helper in test support probably has no callers left, but I still need to check that. This file still includes names-related headers on its own, so losing "names.h" from test support shouldn't break it, though other tests that leaned on that transitive include need a look. The test rows themselves stay unchanged. They still pin the empty-token element and the long-token case.